When rule-file queries run against a day's data, a key rule's count comes out wrong. It prints the number of distinct keys, not the duplicate records beyond one per key. The rule should report the table's total less the groups, so duplicates appear as the count.

While reading a rule file, the reader collects one RuleFileQuery per table total and per rule that has a query. Each entry carries the line, the rule code or "total KIND", the pattern, and countsRows for key rules. Nothing marks which entry is the table's total. So the runner can't remember the total and then subtract from it, and a key rule prints countRowsDBF's group count as though it were the answer. I mark each entry with an isTotal flag: true for the total entry, false for each rule. The runner then keeps the latest total in Against and computes a key rule's count as total minus rows.

This depends on the total coming before its rules, and the reader pushes it first in each table. A table with no total leaves the previous table's total in place, or zero, which probably needs a look. Tests should pin down that a key rule prints the total minus the groups.